When the game is closing and saving progress fails, an error board appears, but the player cannot answer it. While closing, every click and key is ignored, and a quit request ends the program at once. The failure board should still respond so the player can read and dismiss it.

Today `HandleEvent` stops almost all input once `closing` is set. Only `AudioDone` and `MusicDone` get through, and a `Quit` calls `EndProcessNow`. That guard exists so that input queued behind the close cannot start another step. The catch is that the close itself saves, and `SaveProgress` now has more ways to fail, such as recreating the save folder or the merged save. Each failure calls `ShowError`, so a board can go up during closing that nothing can reach. Dropping the guard would bring back the stray-step problem. So I narrow it to `closing && !dialog.open`: the guard still applies whenever no board is up, and a board that is up gets its input.

Inside the dialog branch, `Quit` sets `dialog.answer = kDialogNo` and then breaks into the handling that follows. I still need to check what that later handling does with a `Quit`. Probably it begins a close, which must not happen a second time. So when `closing` is already set, I return right after recording the answer, and the pending close finishes. A test should cover three cases: a close whose save fails leaves the board answerable by click or key; a quit while that board is open answers it without starting a second close; and with no board open, queued input during closing stays ignored while a quit still ends the program at once.